The listing on standard output goes out one system call per item line, which is slow for large scans. It should be buffered in big blocks. The header must still appear at once, so a lost output is noticed before files are read. Messages on standard error must still follow the output before them. A standard output closed mid-scan must still fail the run with a BrokenPipe error.

Today `StdoutSink` holds a descriptor, flushes stdio, then calls `write_all` for the header and for every line. `write_text` in the process code and the sink factory's NOTE path each flush stdio by hand before writing raw. I want the sink to write through a `FILE*` instead, with small `put` and `flush` helpers, and stdout fully buffered. The header is flushed right away, and the rest is flushed when the items end. A separate string buffer over the descriptor would also work, but other code writes through stdio, so ordering would again depend on scattered manual flushes. Sharing one stream keeps the order by construction.

`fwrite` and `fflush` do not promise to set errno. So I clear it first and fall back to a WriteZero error when it stays zero. A shared `write_text` sends stdout text through stdio. Before stderr text, it flushes stdout (ignoring failure, so error text still gets out) and stderr; other descriptors go straight to `write_all`. `setvbuf` needs a static buffer, because otherwise stdio ignores the size. A test should close a pipe reader after the header while the scan is throttled, then expect exit 1, StdoutWriteError and BrokenPipe.